The device emulator does not behave like the real device for linked channel pairs. A parameter written to one channel of a pair that plays as one changes only that channel. Switching a link on also leaves the pair's second channel holding its old values. As a result, a program read back from the emulator shows the two linked channels differently from how the editor showed them. The emulator should keep both channels of a linked pair equal, as the device does.

Today each command handler writes straight into m_programs[0]. applyBand, applyBandGain, applyEqSwitch, answerMic and storeMusicParam work this way, so a linked pair diverges as soon as one side is edited. applyLink only stores the link byte. I'm adding a writeCurrent helper, in a byte-range form and a single-byte form, and routing those handlers through it. The helper writes the bytes and, when they belong to a channel of a linked pair, mirrors them to the partner channel. Putting this in one helper is better than patching each handler, because new handlers then inherit the behaviour. Bytes that stay per-channel, such as main L's or main R's phase, must not be mirrored. Main R's own level, however, should land on main L too.

For applyLink, a nonzero value calls copyLinkedPairs, which copies each pair's first channel onto its second. Unlinking does not copy. Tests need to pin down these cases. Main R's level id lands on 256 and 299. The phase stays at its own byte. In centre and subwoofer mode the link byte 435 changes alone. A whole-editor test should check that both linked mics read back with what was typed into either one.